Each recording tab currently shows its analysis buttons (Peak, Next Peak, Peaks, Reference and Export) as a second tool bar row under the page's own tool bar. That costs vertical space on every page. The window's main tool bar has room to spare at its end. The buttons should appear there instead, and they should always be the ones belonging to the tab in front, changing when the user switches tabs.

Right now TabPage::buildWidgets puts SpectrumAnalysis's tool bar straight into the page's main layout, just above the plots. That was done because the page's own tool bar can't fit those buttons beside its own at the usual window widths. The window's tool bar can, so I'll give AnalysisHost that bar through its constructor; MainWindow passes ui->toolBar. The host adds a separator and a stacked widget at the bar's end. Each attached page's analysis bar goes into the stack. On QTabWidget::currentChanged I show the current page's bar, which I find by casting the current widget to TabPage. I'm not adding and removing actions on every switch, because the stack keeps every page's bar alive in one spot.

Non-TabPage tabs, or bars not yet in the stack, should leave the stack unchanged, so I guard against both. Ownership needs care. Once the stack holds the bar, its parent is the stack, not the page. So SpectrumAnalysis deletes the bar in its destructor, and it keeps the bar in a QPointer in case the window tears it down first. The bar starts hidden so it never flashes inside the page before it is attached. A test should check two things: switching tabs shows the matching bar, and closing a tab takes its bar out of the window tool bar.